Context menus and the colour picker open real Qt widgets directly, so tests cannot answer them and code that uses them stays untested. The UI service interface already covers message boxes, file dialogs and the suite's own dialogs. It should also cover popping up a menu and choosing a colour. Programs would still show real ones, and tests could script the choice, including cancelling. Each caller's custom colours should be kept.

The Ui interface today offers message boxes, input boxes, file and folder dialogs, program start and runDialog. Nothing in it pops up a QMenu or opens a colour dialog, so code that needs them probably calls QMenu::exec or QColorDialog::getColor itself, and the scripted test service cannot step in. I am adding two pure virtuals. popupMenu takes a menu and a global position and returns the chosen action, already triggered as a real menu does, or null. colorDialog takes a request struct with the initial colour, the custom colours and an optional owner; a null owner means dialogParent(). It returns an answer holding an optional colour, empty on cancel, plus the custom colours as the user left them.

The custom colours need care. Qt keeps a single program-wide set, so the Qt implementation loads the caller's colours in and reads them back afterwards. Only min(customCount, size) entries are copied each way. Any further entries in the caller's list pass back unchanged. The colours come back even on cancel. This header needs QColor, QPoint, optional and vector, plus forward declarations of QAction and QMenu. Every implementation has to override both functions, and call sites need to move over. Tests should cover: the menu entry found by object name or by text without '&', including inside a submenu; disabled or hidden entries failing the test; cancel giving an empty colour; and custom colours surviving a round trip.